Verifying a server's chain is too slow when the server sends many certificates that share names. With several layers of same-named CAs and no trusted root above them, the path search keeps returning to the same certificates. Each visit rescans every presented certificate and compares names again, and each dead end reads the issuer name out of the certificate afresh. Such a chain should still be refused as having too many candidate paths, but cheaply, and the unknown-issuer message should read the same as the one for an unreadable subject.

Today `PathSearch::extend` takes the current certificate and walks all of `presented_`. It compares each candidate's subject DER with the current issuer through `der::equal`, then skips anything already on the path. Only the candidates that pass reach `++steps_` and the `kMaxPathSteps` check. So the step limit bounds the branches, but not the scanning done around them. Each visit to a certificate costs a full pass over the presented list. When nothing works out, `extend` also calls `gnutls_x509_crt_get_issuer_dn3` on the spot to build the `UnknownIssuer` text, and a hostile chain hits that dead end again and again.

The candidate issuers of a certificate depend only on the certificate and the fixed presented list, never on the path taken to reach it. I can work them out once in `from()` for every presented node and for the end entity, keep them in a map keyed by node pointer, and have `extend` iterate that list and keep only the `on_path` test. I add the end entity on its own because it is passed in separately. If it also appears in `presented_`, `emplace` leaves the existing entry, which holds the same list. Every node the search reaches is the end entity or a presented node, so `issuers_.at` always finds a key. Indexing by subject bytes would also work, but it needs hashing of DER, and a pointer-keyed list is simpler for lists this short.

The issuer text moves into `Node` next to `subject_text`, read once when the node is built through a new `x509::issuer_text` helper. Its fallback becomes "(an unreadable issuer)", and the subject fallback becomes "(an unreadable subject)" to match it. The header comment has to cover both helpers. Any test that expects the old fallback wording probably needs a look.

The edge cases hold. `issuers_by_name` walks `presented_` in order, so candidates are tried in the same order as before, and the first accepted path and the best refusal stay the same. A self-issued certificate still lists itself, and `on_path` still skips it. Steps are counted only for name matches, as before, so `TooManyIntermediates` and `too_much_work()` trigger exactly as they did.

The test should build a maze: six layers of eight CAs, each layer named "Layer N" and issued by the first CA of the layer above. The top layer is issued by `other_root`, and the leaf is issued by the first CA of the bottom layer. That gives the search a huge number of paths with no trusted root at the top. The case should require `TooManyPaths` under `by_root`, which pins down that the search gives up on such a chain rather than trying every path.